Only the UDIF tests feed the fuzzer its seed corpus today. They write their images, under sanitized names, into the folder named by TANDOR_FUZZ_SEEDS, and no other test contributes anything. The fuzz setup now has several targets: udif, cue, toc, checksum, help and audio. Each should start from the real inputs its own tests already exercise, kept apart per target. The tests should keep collecting seeds when fuzz/run asks for them and do nothing otherwise. Without this, every target other than udif starts from an empty corpus and spends its time finding formats the tests already know.

Right now this file has its own keepSeed(name, bytes). It reads TANDOR_FUZZ_SEEDS and returns if the variable is empty. Otherwise it replaces every run of characters outside A–Z, a–z, 0–9, '_' and '-' in the name with a dash and saves the bytes as name plus ".dmg" in that folder. The names come from the tests themselves: "written-hybrid", "written-" plus the data tag, and "built-" plus the data tag. That suits one target with one file type. It doesn't work once the cue, toc, checksum, help and audio tests also need to contribute, each to its own target and each with its own input layout.

I'll move the collecting into a shared FuzzSeeds.h with keepFuzzSeed(target, bytes), which every test file includes. The other option is to copy this function, environment check and name cleaning included, into four more files. Each copy would then pick its own folder layout and extension, and they'd drift apart. With one helper, the decision about where a target's seeds go lives in one place. Here, keepSeed shrinks to a one-line wrapper that passes "udif". The QRegularExpression include goes away because its only use was the name cleaning. saveFile stays, since the tests still use it for their temporary images.

The calls lose their names, so the helper has to pick file names itself, probably from the content. That needs a check in the shared helper. Naming by content also means duplicate inputs collapse into one file instead of overwriting each other, as they could if two rows ended up with the same tag. The helper still has to do nothing when TANDOR_FUZZ_SEEDS is unset, so ordinary test runs stay free of side effects. I still need to confirm that fuzz/run and the fuzz targets expect a per-target folder under that variable.

Elsewhere, each target's seed must match the byte layout its harness reads. For checksum that's the raw digest bytes followed by the pasted text. For help it's the query, the title and the body joined by newlines. For audio it's an extension-index byte and then at most 64 KiB of the file. In this file, a useful check is that a run with the variable set leaves the written and hand-built images in the udif folder, and that a run without it writes nothing.